The capture layer reports failure in several incompatible ways. Backends hand back a device pointer plus a DeviceError and a string through out-parameters. Capability queries return a DeviceError and keep their text in LastErrorText. The grabber returns 1 or 0 and stores a code that callers fetch afterwards with GetLastError. Callers have to juggle locals and guess which channel holds the real reason. Every fallible capture call, from opening and listing devices to starting and stopping, should carry its outcome, error code and one-line message in its own return value. The replay camera tests also need to follow that shape.

Today the replay test helper Play declares a DeviceError and a std::string, passes their addresses into CReplayBackend::Open, then fills a vector through GetCapabilities and compares the result against DeviceError::kNone. It calls Start and Stop and ignores what they return. RefusesBadInputsWithOneLine only checks that Open returned null and reads the text from the out-string. The list and mode-info tests compare RefreshDeviceList and ShowVideoModeInfo against the integer 1. All of this follows the old convention of separate channels for success, code and text, and it has to change along with the backend, device and grabber interfaces, which now return result objects.

In the grabber, BuildGraph already receives Open's result, forwards opened.Code() and opened.Message() to FailBuild, and then moves the device out. So the backend now produces the kGrabber* code itself, rather than the grabber mapping kNotCapture to kGrabberNoCapture. That is why the bad-input test can expect kGrabberOpenFailed straight from opened.Code() for the replay cases. I should check that CReplayBackend really reports that code for every refused path.

In Play I switch to the result form. I test `opened`, report opened.Message() on failure, and bind device by reference to opened.Value(). Then I take caps from GetCapabilities() and require a value holding exactly one mode. A failed capability call carries its own message in the result, yet that branch gets a fixed message. I wrap Start and Stop in EXPECT_TRUE so a failed start shows up as an error instead of a silent twenty-second wait. RefreshDeviceList and ShowVideoModeInfo now return results that convert to bool, so ASSERT_TRUE replaces the comparison with 1. That drops the exact value check, which is acceptable because only success was ever meaningful. The remaining checks on list.selected and info still run.

The edge cases stay the same in substance. The refusal message must still contain its reason and must have no newline. The only difference is that it now comes from Message() on the returned result. The tests should fix three things. First, the code a refused open carries. Second, that the message is the same single line as before. Third, that start and stop report success, so a silently failing replay device can't slip through.